The snapshot tool can only turn the controller surface into a PNG file. Tests that hold a live window still need to compare what the window shows with the same surface drawn offscreen. For that, the offscreen picture has to come from a single path that other code can call with any model, size, time, scale and inputs. Today that path cannot be reached from outside the snapshot writer.

Right now `write` does the drawing inline. It calls `makeCanvasImage(width, height, kPictureScale)`, opens a QPainter, scales it by kPictureScale, and has a fresh DeckView draw the model with `model->overlay`, `pictureTime` and inputs taken from the router. None of that can be reused, so a test that freezes a real window and wants a reference image would have to copy the steps and risk drifting from them. I'll pull the steps out into a public `render` in the Snapshot namespace. It takes the model, size, time, scale and an optional LiveInputs pointer, and returns the QImage. `write` becomes one caller of it. The header only needs forward declarations of AppModel and LiveInputs.

When the canvas image is null, `render` returns it at once without painting, and `write` keeps its "snapshot failed" path. The inputs are now gathered before the image exists rather than inside the painting scope. That should be harmless. Drawing advances the model's frame, so the header comment should say so and keep `render` on the main thread. A test should check that `write` still produces the same PNG. It should also check that `render` at a window's device pixel ratio matches that window's grab, which probably also depends on the text sizing working out the same on a screen device.